When the monitor never answers identification, the only sign is the indicator, and the next calibration is then refused as an unsupported model. A calibration whose instrument or monitor stops answering keeps retrying readings indefinitely. Both cases should fail audibly and clearly.

Today timerIdentify arms kTimerPrepare the same way whether or not the monitor answered. With zero valid answers from identification_, the user sees only the indicator, and later learns nothing except that the model is unsupported. I will check validAnswers() at that point and, when it is zero, play the error sound and log a system-channel message that points to the cable and port. I keep the prepare step armed, so the existing flow is unchanged.

In timerRead, a reading that is not ok simply re-arms kTimerTrigger with raw.retryMs, so a lost link makes the run retry forever. I will route every reading result through a new abandonRunOnLostLink helper that takes raw.ok and tracks failedReadsSinceMs_, where -1 means the last reading succeeded. A success resets the tracker. The run fails only after failures have lasted some time, so a single missed reading still retries. When the helper abandons the run, timerRead returns at once. Tests should pin down three things: a success resets the tracker, short outages still retry, and a long outage ends the run once.